When an uninstall leaves many files behind, the error message box lists every one of them. With a long list the box grows too big to read or use. The box should name only the first few paths and say how many more stayed. Standard error should still name them all, so scripts and terminal users see the full list.

Today `TellWhatStayed` joins every entry of `left` into a single list. It fills that list into the `Uninstall.FilesLeft` text and sends the same string to both `LogError` and `Tell`. So the box grows with the list. I want the text built twice from one template. The log gets every path. The box gets at most ten, followed by a translatable "... and %1 more." line when there are more than ten. I build the list before filling in the folder name, because the paths hold no marker but the folder name might, and it has to go in last. A small lambda that takes a count and a trailing line keeps the two texts identical apart from those parts.

The new test should use twelve left entries. The box should contain the tenth path followed directly by "... and 2 more.", and it should not contain the eleventh. Standard error should still list the eleventh and twelfth together. With exactly ten entries, no "more" line should appear.